`vesk allow <guard>` reads the configuration and state directory from wherever the command happens to run. If the agent's shell has `cd`'d elsewhere, or the session was resumed below where it first ran, the grant can go to a state root the hooks never consult. The guard list can also come from the wrong configuration. `allow` should use the same session directory the hooks use, so a grant actually takes effect.

Right now `run_allow_command` calls `resolve_state_dir()` with no argument. `known_guard_names` loads the config from `current_directory().value_or(".")`. Both follow the process's working directory, but the hooks now pick a session directory: the host's project directory, or the nearest ancestor whose state root already holds the session. So when the agent moves, `allow` can validate the guard against another directory's configuration and write the grant where the guard step never looks. The command side already has `find_command_session_directory(session)`. It starts from the cwd and climbs to the session's home if one exists, else returns the cwd. I'll compute that once from the resolved session and use it for both the state dir and the guard names. That way the two reads can't disagree.

`known_guard_names` takes the directory as a parameter instead of reading the cwd itself, and the `platform/env.h` include is probably no longer needed here. I'm not using `resolve_command_state_dir`, because I also need the directory for the config load. If the directory can't be found, I treat it like a missing state dir and return before anything dereferences `session_dir`. A test should run `allow` from a subdirectory of where the session's state lives. It should check that the grant lands in that session's state root and that guards defined in that directory's config are accepted.